The sorting code and its tests still use the old naming style. The record type is TExpense and its container is expensearray. Fields are capitalised (Amount, Income, Receipt, Type). The comparison functions are EntryLess, EntryEqual and SortEntries. The SortOrder members are SortType and SortReverse. This clashes with the rest of the code, which uses camelCase, and makes the sort-key header awkward to read. The names should follow the project's convention, and behaviour must stay exactly the same.

The sort-key header holds precomputed keys that stand in for records during the fast entry sort. signedAmount negates the amount for income entries. textRanks takes a pointer-to-member into the record type and ranks distinct texts in locale order. ReceiptKeys breaks ties between equal receipt numbers by comparing the receipt texts themselves. All of this refers to the record type, its container and its fields by their capitalised legacy names. The comments also point at EntryLess and EntryEqual as the reference comparisons.

This is a pure rename to camelCase. Expense and ExpenseArray replace TExpense and expensearray. The fields become amount, income, receipt, type, currency, date, hasReceipt, paidWith, intendedSource and note. The functions become entryLess, entryEqual and sortEntries, and SortOrder's members become sortKey and sortReverse. I'm not adding compatibility aliases, because two names for the same thing would only carry the inconsistency forward. Every caller has to switch together. That includes orderFor's switch and the textRanks calls that pass &Expense::type, &Expense::paidWith, &Expense::intendedSource and &Expense::currency. It also includes the test PrintTo, the oracle sort, and the makeExpense helper. Anything else in the project that touches these names still needs a look, since the compiler will flag what I miss.

No logic changes here. Comparisons, the NaN ordering rule and the rare receipt text fallback all stay as they are. The existing tests that check the fast sort against oracleSort should pass unchanged once they use the new names, and that is the check that matters. I also keep the comments in sync so they name entryLess and entryEqual.